Loading an old document or database currently treats a large but perfectly finite figure as damage. A price, volume, coefficient or mobilisation cost beyond what the input windows accept is read as 0 and reported as a damaged record. The user's own numbers are lost, and a damage warning is shown for a file that is fine. Window bounds should only limit typing. When loading, every finite value should be read exactly as stored and reported as nothing. Only NaN or an infinity should still count as damage, read as 0 and named.

Today the loader's `FirstDamage::mend` takes a bound, `MaxPrice` or `MaxQuantity` from core/number_limits.h, and keeps a value only when `std::fabs(v) <= bound`. Anything above that is read as 0, and the first such value is named in the damage text. A bill item's volume is mended against `MaxQuantity`. A hand-typed unit price is mended when it fails `IsWithinPrice`. Labour, material and equipment prices, and the mobilisation cost, are bounded by `MaxPrice`. The robustness tests pin all of that down: "labour price just beyond it" and "coefficient 1e200" each expect a zero contribution to the total and a named record, and "volume 1e308" expects a named record.

That behaviour mixes up two things. The window bounds exist so a user cannot type a figure whose products would spoil the totals. A file written before those bounds existed holds whatever its user typed then. Zeroing such a figure changes the user's data in memory and raises a false alarm. So I am making the rule `std::isfinite(v)` in the loader and dropping the bound parameter. The loader then no longer needs number_limits.h. The tests still use `MaxPrice` and `MaxQuantity` to build their cases, so the test keeps that include. I considered clamping to the bound instead of zeroing, but that still rewrites the user's figure, and raising the bounds only moves the line. The honest reading is the stored one.

Tests need new expectations rather than deletions. A labour price just past `MaxPrice` now contributes twice itself plus 20. So does 12e12: the labour line appears twice in the fixture, so it adds 24e12 + 20. For 1e200 I expect 2e200 exactly, since the 20 vanishes in rounding. I am swapping the coefficient case from 1e200 to 1e12, giving 220 + 1e14. A 1e200 coefficient times a price could approach what a double holds, and the loop asserts that every loaded `Harga` and `Koefisien` stays finite. The material price of -1e162 goes away. The mobilisation cost of 1e162 keeps the 220 total, since that cost does not enter this total, but it must now name nothing. I also check directly that `AlatList2.at(0).Harga` equals 1e162, so the kept value is visible.

In the document test, volumes just past `MaxQuantity` and at 1e308 now name nothing. So do hand prices just past `MaxPrice`, at 12e12 (a new "ls" case) and at 1e162. I want to prove the values survive, not merely that no warning appears. So I read the second record's stored volume at offset 896 and price at 904, with `fx::readF64`. When the record's kind byte is 3 and the volume is finite, there must be two items and `RabItems[1].Volume` must equal the stored volume. When the code is hand-priced by `IsHandPricedCode` and the price is finite, `HargaSatuan` must equal the stored price too. That needs core/pricing.h in the test. For NaN and infinity records the finiteness guard skips the check, and the existing damaged-text expectations still apply.

Edge cases remain. NaN or an infinity is still read as 0 and named. An analysis-priced item with a NaN or 1e300 stored price is still priced anew and names nothing. The `HargaSatuan` test against `std::isfinite` keeps that split, because only hand-priced codes are mended. One figure at the exact window bound behaves as before.

Beyond the loader, reading huge values in memory matters only if writing them back does not destroy them. The writer that rewrites only named fields seems to serve that, but I still need to check that no other save path clamps or re-bounds values on its way out. The comments in both tests should say the same thing as the loader: a finite figure of any size is read as stored, and the bounds are for typing.